The reasons the desktop keyring gives when it cannot hand over a password are hard-coded in French. This happens when it is locked, refuses access, is missing, or does not answer. Users of the interface in another language still see French. These reasons should follow the interface language, as the other user-facing messages in the program are starting to do.

The keyring lookup waits on a QKeychain job in a local event loop. If the job has not finished, it detaches the loop, lets the job delete itself later, and sets a.why to say the desktop keyring does not answer. Otherwise it switches on job->error(). AccessDenied and AccessDeniedByUser give a "locked or refused" reason, NoBackendAvailable and NotImplemented give "no keyring available", and any other error gets a generic refusal. All four reasons are QStringLiteral, so translation tools never see them and they always stay French.

This code is not a QObject with tr(), so I'll wrap each string in QCoreApplication::translate under a fixed "KeyringPlugin" context and include QCoreApplication. Other files use the same pattern for free functions and non-QObject code. The French source text stays as the translation key, so untranslated builds behave exactly as before. The context name has to match whatever the translation files expect, and that still needs a look. A test should check that each error branch still sets a non-empty why, and that with no translator installed the text is the French original.